The sales statistics window builds its six charts with Qt Charts directly, so the window's own code has to compile and link against the charting library. The charting should sit behind a separate library that the window reaches through a narrow interface. The window should then expose its chart views only as plain widgets, in tab order, and should not need Qt Charts headers. The tests read the real drawn content: the day-axis labels and their angle, the ranking categories, the pie-slice labels and the bar counts. They must keep checking exactly that content against the new window interface.

Today `SalesStatisticsWindow::Charts()` hands out `QList<QChartView*>`. The statistics test calls `->chart()` on the entries and digs into axes and series. It checks that the day axis holds at least 28 categories and stands at -90 degrees for a long range but 0 for three days. It checks that the ranking's vertical category axis and the pie slices show escaped markup such as `&lt;h1&gt;裙`, and that the bar series for the short range has 3 values. The window is moving its drawing into a separately loaded charts library. The header now only knows `QList<QWidget*>` and documents that each entry is a `QChartView`. Every `->chart()` call in the test stops compiling.

I could sprinkle `qobject_cast<QChartView*>` at each of the four call sites. A small anonymous-namespace helper, `ChartOf(window, index)`, keeps each assertion on one line and records in one place that the widgets are chart views. It uses `value(index)` rather than `front()` or `operator[]`. If an index is out of range or a widget is not a chart view, it gets a null pointer instead of an assertion inside `QList`. The callers still dereference the result straight away, though. Such a mismatch would crash the test rather than fail it cleanly. I accept that for now because the indices 0, 1 and 3 are fixed by the tab order.

The test itself keeps using `QChartView`, `QBarCategoryAxis`, `QBarSeries` and `QPieSeries`. The test target must therefore still link Qt Charts even though the window no longer includes those headers; the build setup needs a look for that. `qobject_cast` to `QChartView` relies on the library's metaobject being the same one the test sees. That probably holds when both come from the same Qt Charts install. The expected strings and counts stay as they are. The point is that moving the drawing behind the library changes neither the escaped labels nor the axis angles.